When a MIF/MID pair is held in memory and read without keeping the texts, the reader still copies the .mid into a string. On a TAB check, an in-memory table gets parsed twice. The in-memory pair should be read in place, and a round-trip test should show the result matches what the reader gives for the same pair on disk. The test should cover CR LF line ends, a Ctrl‑Z end marker, and the different object kinds.

At present LineReader holds a const std::string* and nextRow takes a const std::string&. So Read always makes a midText string and calls ReadAll into it, even when KeepTexts is false and the .mid bytes already sit in memory. I plan to change LineReader and nextRow to take a std::string_view. When KeepTexts is off and the .mid is InMemory, the view will point at midFile.Bytes(). I considered a second reader class for held bytes, but the held_ flag lets the existing held path serve both cases. The layer's setUp also builds a new shape for every object. It can reuse one shape per kind, because GisMapInfoSetGeometry makes the geometry anew each time. On the TAB side, bytes in memory that cannot spell RASTER can be accepted as a table without parsing them.

Reading in place means the \x1A cutoff and the CR LF handling now run against bytes the reader does not own. The existing pair test should therefore get a case that exercises them. Its .mif has CR LF everywhere and a Ctrl‑Z after the last line, followed by a trailing "Point 9 9". Its .mid has a Ctrl‑Z before a seventh row. The objects mix Text with its box, Line, repeated Point, and a two-part Pline Multiple. The columns have parenthesized widths such as Decimal(8,2) and Char(4). The test should pin that nothing after the Ctrl‑Z is read and that the in-memory read equals the disk read.